A test file for damaged tagged files has two lines that run past the project's line-length limit: the builder of the valid group-like stream and the nested conditional that picks garbage bytes. They should be reflowed so the formatter check passes across the codebase, while the tests build exactly the same bytes and behave the same way.

ValidGroupLikeStream builds one long string by concatenating tags and Block(...) pieces. Its second line is too long. GarbageNeverCrashesTheReader fills the buffer with a chained conditional on pick, and that sits on one overlong line. Nothing is wrong with what either line does. The problem is only width, and other files probably get the same rewrapping to stay clean under the formatter. So I move the break in the concatenation so it falls after "CGII" and before its Block. I also split the conditional so that each branch sits on its own line, with the question marks and colons lined up the way the formatter lays out chained conditionals.

I could rewrite the byte pick as a switch or an if/else chain, but I am keeping the expression as it is. That keeps the meaning obviously the same: pick is drawn first, and then only the chosen branch calls random() once more. The sequence of garbage bytes therefore stays the same as long as the seed is the same. The stream's tags, block contents and order also stay as they are. No new test is needed. The existing tests in this file should pass unchanged, which is the check that the reflow changed nothing else.